The launcher's choice of whether to start the program through the desktop shell relies on an elevation check that lives privately in this file. That check is wanted elsewhere too, next to the code that starts programs through the desktop shell, and it should match that code's rules exactly. Otherwise two copies of the same decision can drift apart. The launcher should keep routing the same way, using the one shared decision.

Today this file defines its own `elevated`, which reads TokenElevation from a process token. It also defines `elevatedAboveDesktop`. That function says yes only when this process is elevated, the desktop shell's process id is known and the shell can be opened, and the shell's token is readable and not elevated. `kSystemRoutes` takes that function as its first route. The desktop-shell code is growing a show mode for the start it makes, which probably means a second caller of the shell start will want the same "are we the administrator half above a filtered shell" test. So the test belongs beside `StartThroughDesktopShell`, exposed as `ElevatedAboveDesktopShell`, and this file should only point its route at it. I keep `SessionUserIsOwnAccount`, `StartThroughDesktopShell` and `StartDetachedIn` as they are.

In its new home the test also starts from whether this process holds the full half of a split token, not merely an elevated one. An ordinary run (the filtered half, or a standard user's single token) and UAC off (one elevated token) then answer no before the shell is looked at. Wine gives every process the full half, so I need to check how the shared function handles that case there. Once the elevation helper moves, this file no longer needs `<cstdint>` or `<optional>`. The `routes_for_testing` override stays as it is. Tests should still cover both outcomes of the first route through fake routes, and the shared function needs its own checks for the UAC-off and filtered-shell cases.